A package key passed with --key stays readable in the running process's command line, so ps and /proc/PID/cmdline show it. Copies of it also linger in the argument words after parsing. The key should live only in the parsed overrides, and the visible arguments should show 'x' in its place.

Today Run copies argv into a vector and hands it to ParseCommandLine by const reference. That vector, and whatever the option parser stores from it, keeps the key text until Run returns. argv itself is never touched, so the key shows in the process listing. My plan is to take the words by value and locate every --key value before ParseArguments runs, following the same rules as CheckOptionWords. Values of other options are skipped, nothing after "--" counts, and a --key with no value is ignored. The plain form moves the word's buffer into a SecretText. The "--key=" form copies the value out, wipes the word, and inserts an empty word after it so the parser doesn't take the next word as the key. The last key wins. Afterwards every word is wiped.

argv's storage cannot be shortened, so a separate step overwrites each value in place with 'x', keeping its length. Run calls it right after parsing. Run then has no reason to hold its own copy of the words, and the key should probably move on from there rather than be copied. A test should check four cases: the separate-word and "=" forms, a repeated key where the last is kept and both are masked, and "show -- --key" where nothing is taken. It should also check that the verb after the key is not taken as its value.